Arguments past the command-line limit are dropped with no word to the user. A script that passes too many can export, check or diff using the wrong files or values and still be told that all went well. Each dropped argument should be reported, and a run without the window should refuse to go ahead.

Right now, arguments beyond the limit are cut off quietly. In RunProgram the command line is parsed as though the leftover arguments were never there. The cut-off matters most for export, check and diff runs. Those runs have no window, so a missing /set or file path leads to a wrong result that still reports success. I plan to add two messages next to UnknownOptionIgnored. ArgumentIgnored names one dropped argument and the limit, and RunProgram prints one per ignored argument on stderr. TooManyArguments stops a windowless run outright and points the user to /env:, which has no limit.

For ArgumentIgnored, the value of a "/set:NAME=VALUE" can be a secret, so I keep everything up to and including the "=" and replace the rest with "...". The option name is compared case-insensitively with "/set" and "-set", and masking applies only when there is an "=". Bare /set:NAME is printed as it is. Tests should cover masking with mixed-case and dash forms, an argument with no value, the exit code when too many arguments reach export mode, and a usage-message run that is not blocked.